The FontMatchCache test that checks fontconfig's inputs include the per-user "/fontconfig/fonts.conf" file cannot pass, even when that path is present. The suffix check should actually recognise the user configuration file, so the test confirms the cache is keyed on it.

The last assertion in FontconfigsInputsNameItsConfigurationAndItsCaches hard-codes 21 as the suffix length. The literal "/fontconfig/fonts.conf" is 22 characters long. As a result, compare takes a 21-character tail of the path and compares it against the full 22-character string. The lengths never match, so the result is never zero, and the expectation fails for every path, including a correct one. The check is broken by an off-by-one in the magic number, not by what the cache reports.

I will store the suffix in a local std::string and take its size() for both the length guard and the compare offset and count. That way the number cannot drift from the literal again. Hand-correcting 21 to 22 would leave the same trap in place. The lambda must now capture by reference. I keep the strict greater-than guard, so a path that is exactly the suffix still does not count, and a longer path such as a home-relative config matches. The other predicates stay as they are.